Several tests each measure a captured tone's loudness and pitch with their own copies of the same loops: a file-local root-mean-square helper here, and a zero-crossing count with a hard-coded scale factor of 25. Another test repeats both loops inline. These measurements should be shared by the tests and should not depend on an assumed sample rate or window length, so the copies cannot drift apart.

Right now this file defines its own `Rms` in the anonymous namespace. `HeardTones` counts sign changes of channel 0 across each window and turns them into hertz with `crossings * 25 / 2.0`. That 25 only holds if the window is exactly a twenty-fifth of a second at the capture's rate, which is probably how `window` is derived, but the formula does not say so. The Opus volume test in another file runs the same two loops by hand over a one-second span. I will move `Rms` into the shared capture helpers next to `LoudFrame`, along with a companion that computes frequency as half the crossings times `pcm.rate` over `frames`. This keeps `HeardTones` numerically the same when the window is rate/25, and stays correct if it ever changes.

Both helpers read only the first channel and `Hz` counts crossings from `from + 1`, as the `HeardTones` loop does now. So the per-window results should not change, and the `< 0.01` silence skip and the 40 Hz tolerance stay the same. The shared header needs declarations with a short comment. The Opus test switches to the helpers over frames `start + 72000` onward for 48000 frames, which is the same 1.5 s to 2.5 s span it measured before. Its existing 600 Hz and half-volume expectations pin the behaviour down, and the tone-sequence tests that use `HeardTones` cover this file.